Redacting very large XML documents uses far more memory than it should. Memory grows with the number of elements and changed values, and most of the per-element bookkeeping goes unused: only the few elements that get text inserted at the end of their content need to know where that content ends. Every element still pays for it. I would like the per-element and per-change overhead cut substantially, so that big inputs fit in memory comfortably. The redacted output must stay byte-for-byte the same, including for empty elements written as <e/> and for blanks before end tags.

Right now every `Element` record holds five `std::size_t` fields: the name offset, the name's index in `texts_`, the start tag's end, where the blanks before the end tag begin, and the end tag's position. It also holds two flags, `empty` and `otherComment`. On a 64-bit build that comes to about 48 bytes per element. Most elements only need their name offset, the name's text index and `otherComment`. The end-of-content positions matter only for elements that receive text through an `Insert` note. Likewise, each `Note` spends a full `std::size_t` on `text`, which is only an index into `texts_`.

My plan is to slim `Element` down to the name offset, a 32-bit `nameText`, and two flags. One of the flags is a new `insert` marker saying the element gets text where its content ends. The extent data moves into a separate `Extent` record that repeats the name offset, and these are kept in a new `extents_` vector only for elements that have the marker. I keep `extents_` in the same name order as `elements_`, so an element's extent can be found by binary search on the name offset, as `FindElement` probably does now. I prefer a sorted side vector to a hash map keyed by offset: it costs nothing per entry beyond the record itself and needs no extra allocation per node. I also narrow text indices to `std::uint32_t` throughout: `Note::text`, `Intern`'s return type, `Escaped`'s parameter, `textIndex_`'s mapped type and `lastText_`. That brings `Note` from 32 to 24 bytes.

The narrowing brings an edge case. `Intern` must not silently wrap if the number of distinct values and names ever passes what 32 bits can hold. It should fail through `Fail` rather than truncate. I still need to check whether such a guard already exists or must be added. `ScanElements` and `NoteElement` have to set `insert` and fill `extents_` in order, and every place that read `tagEnd`, `gapBegin`, `endTag` or `empty` from `Element` must look them up in `extents_` instead. `<cstdint>` is needed in the header.

Tests should pin down that output is unchanged when text is inserted into an empty `<e/>` element, into an element with blanks before its end tag, and into several sibling and nested elements, which checks the ordering of `extents_`. They should also cover documents where no element gets an insert, so `extents_` stays empty, and the `otherComment` handling for elements with and without an extent.